Several test files each write their own scratch files of text lines. One has its own local helper that writes the file and deletes it on scope exit. Others write the file inline and remove it by hand, or never remove it. The shared test helpers should offer one way to write such a file and always clean it up. That would end the duplication and stop stray files collecting in the temp directory.

The shared test header already builds per-process names with temp_path and reads files back with file_bytes. Writing a file does not live there. The molecular-crystal tests define a local TempFile that writes each line plus "\n" in binary mode and removes the file in its destructor. The free-atoms reader writes its records inline and never removes them. The molecule-block test writes a file by hand and calls std::filesystem::remove at the end, so that removal is skipped if an ASSERT returns early. I'll lift TempFile into the shared header as a scope-bound type and delete copy construction and assignment. Otherwise a copy would remove the same path twice, or early.

The call sites then switch over. One thing needs care. In read_records the object goes out of scope while the unit stays open, so I must check that io::open_file keeps the contents rather than rereading the path. The cut-short block test needs a final line with no line feed. I can write the earlier lines through the helper, then append the last one. The existing tests should pass unchanged, and no zept_ files should be left behind.